chimex-cli writes G-code for GRBL, LinuxCNC and Marlin, but many 3D printers run Klipper, and its planner does not work like Marlin's. Klipper plans in millimetres, not whole steps. It sets corner speeds from its square corner velocity instead of a junction deviation, and it has no step idle delay. So a tune timed as if for Marlin plays off-beat on Klipper. I want `--accel` to time moves the way Klipper would. The square corner velocity should be settable and default to Klipper's 5 mm/s. Options that Klipper lacks should be refused, and the square corner velocity option should be refused for the other controllers.

Today `accelerationOf` handles three dialects. LinuxCNC gets `gcodeResolution` as its steps per unit. GRBL and Marlin must be given `--steps-per-unit`, and it throws otherwise, because their moves are whole steps. The junction deviation and step idle delay come from options with GRBL and Marlin defaults. `controllerFor` then fills in the look-ahead per dialect. A new Klipper dialect would go down the non-LinuxCNC path. It would ask for steps it does not use and pick up corner rules it does not have.

Klipper plans in millimetres, so its moves are the G-code's own decimals. That means no steps per unit is needed. I set `stepsPerUnit` and `zStepsPerUnit` to 0 for it, and the header comment on `Controller` already reads 0 as exact lengths. I skip the `--steps-per-unit` demand for Klipper as I do for LinuxCNC. I keep 0 rather than borrowing `gcodeResolution`, because Klipper does not round to a G-code resolution the way LinuxCNC does.

For the corners I read `--square-corner-velocity` through `positiveNumber` with an upper bound of 1e6. It defaults to Klipper's 5 mm/s, held in a named constant next to the GRBL ones. For every other dialect it is 0. The new `KlipperRule` uses a velocity above 0 to mean "plan as Klipper", and `plansAsKlipper` tests exactly that. Requiring a positive value also keeps a user's 0 from silently turning the Klipper rules off.

In `controllerFor`, the Klipper case sets `c.klipper` to the square corner velocity and a cruise ratio of 0. A timed file sets MINIMUM_CRUISE_RATIO to 0 so the printer reaches the peaks the timing assumed. A new `setTimedLimits` gives the writer two velocity limits: one at the top, with the accel, the square corner velocity and the controller's minimum cruise ratio, and one at the end, with the same accel and velocity but `klipperDefaultCruiseRatio`. I base the accel on `c.accel[0]`, since SET_VELOCITY_LIMIT takes a single acceleration. Whether the X value is the right one when the axes differ still needs a look.

The options need fencing in both directions. `refuseOtherCornerRules` throws when Klipper is given `--junction-deviation` or `--step-idle-delay`. It also throws when any other dialect is given `--square-corner-velocity`, naming the dialect through `dialectName`. I call it before the steps check so the clearer message wins. `replayMotionOf` already refuses the junction options for part files when `--accel` is given. I add the same refusal for `--square-corner-velocity`, because a part file's jogs stop at the end of each.

Elsewhere, the reader has to accept Klipper's setup lines and SET_VELOCITY_LIMIT lines, and the writer has to emit them. Those pieces are handled in their own files, and `GcodeWriter::setVelocityLimits` needs to exist there. Tests should pin these down:
- Klipper `--accel` works without `--steps-per-unit` and yields 0 steps.
- The default square corner velocity is 5, and an explicit value passes through.
- Each cross-dialect option is refused with its message, including on part files.
- `controllerFor` gives Klipper a cruise ratio of 0.
- A timed Klipper file begins with the timing limits and ends by restoring a 0.5 cruise ratio, and both lines read back through `readVelocityLimitLine`.